The browser scrollbar test starts Chromium through a shared bounded-run helper. The caller has to build and configure a QProcess itself, set Chromium's environment on that object, and keep a separate log buffer. The other test files start their processes each in their own way. Process launching across the tests should work one consistent way, and that has to keep Chromium's isolated HOME and removed display variables.

Today scrollbarsInSchemeColours builds a QProcess named chromium. It sets an environment on it with HOME pointed at a temporary folder and DISPLAY and WAYLAND_DISPLAY removed. It keeps a QByteArray log and passes both to runBounded with a 90-second bound. If no screenshot appears, the failure message reads chromium.exitCode() and the last 4000 bytes of the merged log. Because the helper took a live QProcess, each caller had to know about process setup. The environment was set on the object, not passed in. I am moving process launching to a shared runProcess that returns a ProcessRun value carrying started, timedOut, exitCode, out, err and error. runBounded then takes the program, arguments, seconds, a ProcessRun pointer and an environment.

Here that means building the environment as before and handing env to runBounded explicitly. Without it the ProcessRun version would probably fall back to a default environment, Chromium would see the real HOME and a display, and the headless run would change. Output is no longer merged, so the diagnostic joins out and err before taking the last 4000 bytes. That gives up the interleaving of the two streams, which is acceptable for a tail dump. The exit code becomes a field. The other callers, makeTestPage, the xdotool helpers and the Xvfb smoke test, move over at the same time. The test's own assertions, a 640×480 screenshot in scheme colours, stay as they are.